The game and its headless driver can read the ball, sphere.iv, only from the working directory, so an installed copy started from anywhere else finds no ball. The default ball should also be looked for under ../share/games/flipper beside the program, and then in the program's own folder. A model named with --model should still be taken exactly as given.

Right now Game::rebuild hands modelFileName straight to readRegularFile on every rebuild, so the name is resolved against the working directory and nowhere else. I want Game to carry a list of places, modelPlaces, in which the name is looked for. If the list is empty, the name is opened as written, so anyone using --model, or an existing caller, behaves as before. On the first rebuild I run findDataFile over those places. If it finds the file, I keep the path in a private foundModel_, point modelFileName at foundModel_.c_str() and clear the list. From then on every restart ('n') reads that same file instead of searching again. If the file is not found, the problem becomes the open error and the World gets a failed stream, as on any other read failure.

The owned string matters because modelFileName is a const char*. It has to point at storage that outlives the call, so the header needs <vector> for the list and a std::string member for the found path. Options in the headless driver and in the desktop program need a modelGiven flag, and both usage texts need to describe the search. A test should pin down a few things. With a non-empty modelPlaces, a model found in the second place is read. A later restart reads from the same path even if a copy turns up earlier in the list. An empty list opens the name as written. A miss leaves loadError set.